The status dot's halo in the settings sidebar breathes for as long as the settings window is open, with no end. Every frame of that breath wakes the program, so a window left open for hours, with nothing changing, keeps waking it a little under twice a second. The halo should breathe a few breaths after the dot's state changes, enough to be noticed, then rest until the next change. When it rests it should sit exactly where a breath starts, so nothing jumps when it stops or starts again.

Right now `PulseDot` starts its clock the first time it is shown and turns its `FrameLoop` on for good. The loop's next-frame callback is `Breath::untilStep` of the seconds breathing, so frames come forever, and the existing test checks only that they come under twice a second and more than once a second. The cause is that nothing ends the breath. I want `Breath` to say when it rests: `restsAt(changed)` gives the end of the first whole breath (two periods, out and back) that ends at least `breathsAfterChange` breaths after the change. Ending on a breath boundary means the halo stops at scale 0.85 and full opacity, the pose a breath begins with. I prefer that to fading out or stopping mid-curve, because there is no jump, and a later wake can start a new breath from there. A change that lands exactly on a breath's end needs a little slack in the ceiling so it counts three whole breaths from that point and does not add an extra one. A negative `changed` is clamped to zero.

In `PulseDot`, showing the dot and a real colour change while the dot is visible (`setColors` now returns early when the colours are the same) both call a wake that starts the clock if it is resting and pushes the rest time out. The loop's `used` signal probably needs to wake it as well. The next-frame callback is capped at the time left until rest, so the last frame lands on the rest pose. After that frame, the clock resets and the loop turns off.

The test should pin `restsAt` for a change at the start, mid-breath, on a breath's end, just after one, and late. It should check that each rest is the start pose. It should also walk the frames from a change at 0 to the rest: exactly `2 * steps * breathsAfterChange + 1` frames, fewer than two a second, with the last one at 0.85.